The HTTPS transport throws failures that already carry finished Chinese sentences: "无法初始化 HTTPS 客户端（libcurl）", the "请求长约 N 字节，超过了…" message, "请求没有发出" for a bad cookie, and so on. The transport is deciding how a failure reads to the user, and the batch report ends up showing whatever text the transport chose. I want the transport to report only the facts of a failure: which setup step failed, how long the request head was and what the limit is. The report then words them in one place. That keeps the wording consistent and testable, and lets the transport stay free of user-facing prose.

Today every throw in this file builds a `transport_failure` from a `cause` plus a Chinese string. The curl global init, a rejected `curl_easy_setopt` in `set`, a rejected `CURLMOPT_MAXCONNECTS`, a null easy or multi handle and a failed `curl_multi_add_handle` all throw `cause::transport`, each with a sentence of its own except the two rejected settings, which share one. The cookie checks in `send` throw one of three cookie causes with "请求没有发出". The oversized request throws `cause::request_too_long` with a sentence that splices in `head_bytes` and a precomputed `MAX_REQUEST_HEAD_WORDS`. That constant exists only for this message, and it needs a static_assert that the limit is a whole number of MiB.

The trouble is that the wording lives in the transport, while the report side is where headlines, details and advice are composed. The report's tests want to check the whole sentence the user sees, such as "请求长约 3000000 字节，超过了 HTTPS 客户端能发送的 1 MiB". To get that today they must pass the transport's exact string through. Moving the words to the report means the transport hands over structured facts, and the report renders them.

So I'll keep each `cause` as it is and attach facts to the failure instead of text. The setup failures are all `cause::transport` and differ only in which step broke. I'll give the failure a `setup` field of an enum `client_setup` with start, options, handle and transfer, plus the none default that the report's switch handles. A small `setup_failure(client_setup)` helper in the anonymous namespace builds one, so each throw site stays a single line. The report side gets a `setup_words` switch that returns the same four sentences, so the text the user reads doesn't change. For the request that is too long, I set `request_bytes = head_bytes` and `most_request_bytes = MAX_REQUEST_HEAD_BYTES` and let the report format "1 MiB". That removes `MAX_REQUEST_HEAD_WORDS` and its static_assert from this file. The report side will need its own way to print the limit, probably in MiB. The cookie failures carry no text at all, since the headline already says the request was not sent.

I considered a different route: keep the strings but move them into a shared header of constants. That would still tie the transport to presentation, and it wouldn't help the too-long case, which needs numbers rather than a finished sentence. An enum for the setup step matches how the report already dispatches on `cause` through a switch that -Wswitch checks, so a new step without words fails to compile.

There are a few edge cases. In the too-long branch the limit test and the `CURLOPT_URL` failure share one throw, so a URL that libcurl rejects for another reason still reports the byte count and limit, exactly as it does now. `set` is also called from inside the constructor's try block. Its setup failure has to pass through whatever cleanup that block does, and that is unchanged here. The `transport_failure` constructor must now accept a `cause` alone, and its `setup`, `request_bytes` and `most_request_bytes` members have to exist in the failure header. That header, and the batch side that converts a `transport_failure` into stop facts, still need a look to make sure the new fields are copied across.

For tests, the report cases should build facts with `request_bytes` of 3,000,000 and a limit of 1 MiB, for both `request_too_long` and `token_too_long`, and expect the combined detail sentence. The cookie cases should expect an empty detail. Each `client_setup` value should render its own sentence, and `none` should render nothing.